Turning a byte count into the text of the Size column is done in several places by wrapping the number in a JSON value and handing it to the drive-entry formatter. The links subcommand and the round-trip tests each keep their own copy of that wrapper. The links subcommand also keeps its own private exit code for "something was refused". Sizes should be formatted from a plain byte count in one shared place, and the "something skipped" exit code should come from the project's shared exit codes. Otherwise copies can drift apart.

At present LinksCommand defines sizeTextOf, which turns a qint64 into a JsonValue and calls SizeText on it. The round-trip test has an identical copy. Both exist so they can pass a formatter to LinkWriter, and both pull in text/JSON.h for that alone. The cleaner route is to split the numeric part out of SizeText(const DriveEntry&) into a plain ByteSizeText(double). SizeText keeps its own checks: it gives the sent size text for folders, "B" when nothing was sent, and empty when the size is missing. After those checks it delegates. The guard against sizes at or beyond 2^63 moves into ByteSizeText, so the empty result beyond the signed 64-bit range holds for both entry points. Both callers then pass ByteSizeText directly, and the JSON include goes away from each. I should check that LinkWriter's formatter parameter accepts a function taking a double when the callers have qint64 sizes.

The local SomethingRefused = 3 becomes SomethingSkippedExitCode from ExitCodes.h. I need to confirm that its value is also 3, so the exit status scripts see does not change. Tests should pin down that ByteSizeText matches the former JSON-based output, for example the "B" suffix below 1024 and an empty result at 2^63. The byte-for-byte layout test should keep passing as it does today.